The element-file reader source no longer matches the project's formatting style. Its include block is out of alphabetical order, and the long validation condition in readTensElem2dFile is wrapped differently from how the formatter would lay it out. The file should come out clean under the formatter, with no change in behaviour, so that later edits produce only meaningful differences.

The include block places "FileIO/TextLines.h" ahead of the "Fields/..." headers. In plain byte order "Fields" sorts before "FileIO", because 'e' comes before 'l' at the third character, so a sorting formatter wants it after them. The same misordering, with "FileIO/ExportFormats.h", probably exists in the export source, and I intend to fix it there as well. In readTensElem2dFile the condition that checks the triangle index, angle, phase and type is split in a way the formatter would not produce. I plan to break it after the triangleIndex call and keep the two in.number calls together on the next line.

This is purely cosmetic. Neither the evaluation order of the || chain nor the early return false changes, so parsing of the four tokens behaves exactly as before. I'm reformatting by hand to the formatter's output rather than restructuring the condition into separate checks, which would be a real code change. No new test is needed. The file should build unchanged, existing reader tests should pass, and a formatter check should report nothing for these files.